Client reads through the I/O handler are not counted in the comb's bandwidth counters. They should land in PRI_IO or SEC_IO, and a served read should also say whether its data came from the RAM read cache or from the device. Rebuild and migration copies arriving at a secondary are also not held back by the receiving device while client I/O runs. The ioh test rig has to support both. Its local reads should be able to go through the device's real RAM read cache and report whether the cache served them. The rig must also record the throttling calls and the counter updates, so tests can check them.

Today the rig's local read, iohRig_LocalRead, calls phyComb_ReadTooth straight into the caller's buffer. It never touches a RAM read cache, so it has nothing to report about where the data came from. The rig's kHooks table ends with the device-cached predicate. The handler is gaining three hooks: start and end throttling, and a bandwidth-counter update. The read hook is also gaining a trailing BOOL *pbFromCache. The rig has to follow all of these or it no longer matches the hooks struct. The raid side simply reports FALSE for the new parameter, because raidComb_Read bypasses the cache. IohFixture fakes the flag with bReadsFromCache. That leaves this rig as the one place where the flag can come from a real cache.

For that reason the local read branches. If the comb's device has pRcache set and bUseCache on, I read the tooth into an RCacheIoBuf and copy the pages out, then take bFoundInCache as the answer. Otherwise the old direct read stays, and pbFromCache is left alone. Copying out of the cache pages is the fiddly part. The data starts offsetInCacheBuffers sectors into the iov, and that skip can span more than one entry. So for each entry I take min(left, len - skip) bytes, or nothing if the skip covers the whole entry, then reduce the skip by the entry length, capped at zero. The io buffer is released with phyDev_ReleaseCacheIoBuf whether or not the read succeeded. pbFromCache may be null, since the write-tooth path passes nullptr, so it is checked. Cached pages hold the data as stored with nothing to undo on these volumes, so a plain copy is correct. The DIF is still generated afterwards over the caller's buffer, as before.

Turning the cache on needs some setup. I raise tgtInitParam_G.netParam.maxRcvMsg and point the UMT manager defaults at the rig's own sched, because the cache's jobs run there. Then I init the cache, size it to RCACHE__MIN_CACHE_SIZE_IN_LB, and return false if that fails. After adding the device, I poll under the cache fastlock, sleeping 1 ms per pass for up to 60000 passes, until asyncCount is zero and bCreated is set. Only then do I hang the cache on the device and set bUseCache. cacheOff undoes this in reverse order. It detaches the cache from the device first, so no read races destruction. Then it removes the device, destroys the cache, and restores the foreign scheduler as the default. close() calls cacheOff before ioh_Destroy. A rig that never turned the cache on is untouched, because bCacheOn guards the teardown.

The throttle hooks forward to phyDev_StartThrottling, with FALSE as its last argument, and to phyDev_EndThrottling on the rig's device. This mirrors the raid hooks, so tests see the device's real throttle behaviour. The counter hook adds the LB count into an atomic array, bwc[16][2], indexed by counter kind and by read or write. Kinds of 16 or more are dropped instead of indexing out of range. The array is atomic because the cache's jobs and the handler may run on different threads.

The new includes follow from this: rcache.h and phy_dev_io.h for the cache and device calls, algorithm for std::min, and atomic for the counters.

Tests on this rig should pin down several things. A first client read of a tooth with the cache on should count as PRI_IO and as from-device. Repeating it should count as from-RAM-cache. The bytes returned should match what was written, including reads that start mid-tooth, which exercise the skip across cache pages. With the cache off, from-device counting is unchanged. On the IohFixture side, rebuild and migration copy reasons should produce a start and end throttle pair taken while no extent lock is held. Other copy reasons should produce none.